Opening a file inside its directory still reports failure through status fields. Callers get back a pair of opened-file records, and the file record carries the directory's failure when the directory could not be opened. That means every caller has to check a status, and forgetting the check leaves them holding a descriptor that may not be valid. The platform layer now reports open failures as result values. This helper and the function that phrases an open failure should work the same way, so that a failure cannot be mistaken for success.

Today openInDirectory builds a FileInDirectory by hand. It opens the parent directory, or "." when the path has no parent. If that succeeds, it opens the name with openFileAt. If not, it copies the directory's status and errno into the file member, and turns WrongType into NotFound. describeOpenFailure switches on OpenStatus and returns an empty string for Opened. The platform openers now hand back results whose error is an OpenFailure carrying a refusal and an error, so the old status-in-struct approach no longer fits.

I'll return platform::Result<FileInDirectory, OpenFailure>. A failed directory open returns its OpenFailure with WrongType mapped to NotFound, because a path running through a non-directory reads as "does not exist". A failed file open returns the file's failure unchanged. Only when both opens succeed do I move both into the struct. describeOpenFailure then takes an OpenFailure directly. Its Opened case goes away, since a success can no longer reach it, and the Failed case still falls through to the errno message. I could have kept the struct and added a bool, but that would leave the same unchecked-descriptor trap in place.

Callers have to change with it. The signing code's openRegular loses its error out-parameter and returns Result<OpenedFile, SigningError>. The benchmark dereferences the results. The header comment describing the file member as carrying the directory's failure must go. Tests should pin down three cases: a missing directory gives "does not exist", a path through a regular file used as a directory also gives NotFound, and a symbolic link at the name still gives "is a symbolic link".